With the jittered programs, the transparent pass is drawn one slice per fragment, so every slice costs a full fragment pass. It should be drawable several slices per fragment, premultiplied and blended back to front. It should still let slices in front of an isosurface through. That makes the pass cheaper.

Today the jittered chain table lists the lit-surface, transparent-under and wobble variants. Every transparent fragment program it loads handles one slice per fragment. The file table drives which program text is loaded and under which program id, and the offscreen preparation warms up the ones it draws without the wobble. To draw groups of slices I need one more fragment program, bound as kTransparentGrouped and read from its own text file, "transparent_grouped_jittered.txt". It belongs in kJittered because the grouped path runs only with jittering, and not with the wobble or the cut plane. Unlike its neighbours, its id carries no offset. There is only the one grouped variant, so no base-plus-offset pairing applies.

That program text file has to exist. Its loop over the nearer slices has to match the geometry: the group's quad lies at its farthest slice, and its depth is moved to the nearest slice. It takes the isosurface threshold as an env parameter, with a value above 1 when there is no isosurface. The slice-bounds test pins down the group coverage and depths. It is probably also worth checking that the table entry loads and compiles, since warm-up now draws the grouped program too.